The command-line tools (register-filter, register-export, office-overview) each parse their own arguments by hand and print a hand-written usage text on any mistake. There is no proper help output describing what a tool does or what each argument and option means. Options are only understood in fixed positions; register-filter's search, for instance, accepts --repeat only as the last two words. I want all the tools to share one consistent command-line behaviour: a real help screen with a description, the positional arguments and every option; options accepted in any order; and clear error messages when something is wrong.

Today register-filter takes app.arguments().mid(1) and works through the list by position. When anything is off it calls usage(), which prints the reason and a fixed usage string to stderr and returns 2. In filter mode the trailing words go to parseFilterArguments. That function collects the known filter options and puts everything it does not recognise into rest, and runFilter rejects a non-empty rest with "unknown option". Search mode is stricter and more fragile: --repeat is honoured only when exactly four words follow "search" and the third one is literally --repeat. There is no help screen, and register-export and office-overview each have their own copy of the same pattern.

I plan to give every tool one shared command-line object. Each tool declares its name, its usage lines, a one- or two-sentence description, its positionals and its options up front. It calls parse on the raw arguments and gets back an optional exit code. When that code is present, the tool returns it straight away, probably because help was printed or parsing failed. Otherwise it reads positional() and asks isSet and value for options. Errors go through line.wrong, which replaces usage(). I still need to check that it prints the tool name and returns the same exit code of 2 that scripts may rely on.

The filter options are shared between register-filter and register-export, so their declaration has to live next to FilterArguments. A declarative parser only reports options it knows about, which means the old rest list makes no sense any more. I could keep parseFilterArguments and feed it a reconstructed argument list, but that would duplicate the parser's work and leave the help screen blind to the filter options. Instead I use one table of filter options. It feeds both addFilterOptions, which declares them on the line, and filterArgumentsOf, which reads them back into FilterCriteria and validates stage and the dates. FilterArguments also gains an any flag that records whether any filter option was given at all.

That flag matters because both modes now share a single option set. In search mode the kind and the text must be the only positionals after "search", and any filter option is an error ("unexpected arguments after the text"). In filter mode, stray positionals or --repeat are rejected with "unexpected arguments after filter". This keeps each mode from silently ignoring options that belong to the other. --repeat is still checked as a whole number from 1, but it can now appear anywhere on the line, including before the working folder. The check for at least three positionals, the working-folder existence check and the stored-declarations check stay where they are. They simply run after parsing, so a help request never touches the disk.

register-export gets the same treatment. It declares --layout and the four tick-list options in a loop over the list names, replaces its hand-rolled loop over rest, and rejects extra positionals after "register". office-overview declares --today the same way. Its Request parse then reads from the line rather than from a raw list.

Tests should pin down several things. Filter options placed before the positionals should work. search must reject --name and an extra word. filter must reject --repeat. --repeat 0 and a non-number must both fail. A --stage outside 0 to 4, or a bad date, must produce the "is not valid" message. A help request must exit before the working folder is checked, and the error exit code must stay as it was.